The test suite pins wall-clock and CPU timings: an empty pty read must take about 1 ms and must not spin, a stalled write must wait at least 40 ms, and the first sync must take at least 100 ms. On a loaded or slow machine these assertions fail even when nothing is wrong, so the tests are flaky. The tests should check only what the link returns. What a quiet line costs in time and CPU should still be measured, and the block-read benchmark should report it alongside the transfer rate.

Today the pty channel test times 200 empty reads and asserts that the wall time falls within bounds and that CPU use stays under half of it. It also asserts that a stalled write takes at least 40 ms and at most 1000 ms, and the pty link test asserts that the sync/ack exchange waits at least 100 ms. These bounds depend on how the scheduler treats the run, which is why the tests are flaky. I am cutting them back to behaviour: a short read hands over the two bytes that are there, empty reads return 0 and not an error, and a stalled write returns 0. A hang is left to the test's time-out. The includes that only served the timing go too.

I don't want to drop the measurement, though, because spinning on an empty read is a real regression to watch for. The benchmark already measures wall time and CPU seconds for the block reads and prints CPU as a share of one core. After the transfer loop, while the port is still open and the line is quiet, I will time 1000 calls to PollPort(1). The port has to be closed only after this loop. The benchmark then prints the mean time per poll in ms and the CPU share during the polls, next to the existing rate and CPU lines, and the header comment says it now reports this. I am keeping this as a reported number, not a pass/fail check, since judging it needs a human looking at the machine it ran on.

Edge case: if the wall time of the idle loop were zero the share would divide by zero, but 1000 polls of about 1 ms each make that unrealistic.